When a queued camera call that is not a take reports loading progress, for example while a capability test transfers several pictures, the camera window's second status pane keeps showing the last "Loading: …%" text after the call has finished. It looks as if a transfer were still running. The progress text should be cleared once such a call ends, and this should hold for every call, not just the first. A take's progress should still end with its picture as it does now, and no error boxes should appear.

The loading text probably reaches pane 1 of the child frame through the camera's status sink, as host::StatusLoading with a percent. As far as I can tell, the text is only cleared at the end of a take, when its picture arrives. A call queued with QueueCameraCall can also push loading statuses, and nothing resets the pane when that call completes, so "Loading: 100%" stays there. I still need to confirm exactly where the take path does its clearing.

I won't clear the pane when the percent reaches 100. A single call can transfer several pictures, so the sequence can run 0, 40, 100, 0, 100. Clearing at each 100 would make the pane flicker between pictures. Clearing should follow the end of the call instead. It also has to happen after the caller's completion handler has run, so the handler can still read the final "Loading: 100%". That means the reset runs after the handler, or is posted after it. The take path should keep its current behaviour.

The test runs two rounds, so a second call clears the pane as well and nothing is a one-time flag. In each round it checks that the completion handler sees "Loading: 100%" and then pumps until pane 1 is empty, because the clearing may be deferred. After that, a normal take still leaves the pane empty and no error boxes are raised. The test needs the header that defines the status codes, so it can send StatusLoading through the fake camera's status sink.